When a bus method call is awaited on a connection that is already closed, the code builds its own Disconnected error reply by hand. That duplicates the error reply made for calls whose connection is lost. Both cases should produce the same kind of reply from one place, so the two cannot drift apart.

In Closed, when how.busMethod is set, I currently create an error message with dbus_message_new. I set its name to DBUS_ERROR_DISCONNECTED, append the string "Connection is closed", and pass it to finish. LostReply does nearly the same thing for calls lost after sending. It differs in two ways: its text is fixed, and it always sets a reply serial. A call on a closed connection was never sent, so it has no serial to reply to. That is probably why I could not reuse LostReply here before.

I'll give LostReply a text parameter. Its default is the existing "the connection was lost before the reply came", so current callers keep their wording. A serial of 0 will mean "never sent", and in that case the reply serial is not set. Closed then calls LostReply with serial 0 and its own text, and still returns DBus_MemoryError on null. The header comment and the declaration both need updating. A test should check that awaiting a method on a closed connection still yields Disconnected with "Connection is closed". It should also check that lost calls still carry their serial and the default text.